The PNG image-data reader drives zlib itself. It holds a z_stream, sets up a raw inflate from the parsed zlib header, and checks the ADLER32 trailer by hand in two places: once after the last row and once when draining leftover data. All of this is tangled into row reading, chunk refilling and draining, and the reader's header has to include zlib. I want the inflating and the stream-level checks moved behind a separate component with a plain byte-pointer interface. Decoding results must not change: the same rows, the same errors on corrupt or truncated streams, and the same tolerance of extra data after the last row.

Today BeginStream parses the two zlib header bytes, rejects a bad check value, a method other than deflate, a window over 15 bits, or a preset dictionary, and then calls inflateInit2 with a negative window so the data is inflated raw. ReadRow refills from the IDAT chunks whenever avail_in is zero and calls inflate until the row plus its filter byte is full. It folds each row into adler_ with libdeflate, and when the stream ends it calls CheckTrailer, which reads four bytes and compares them with adler_. DrainStream repeats that trailer check on its own path. So the checksum rule sits in two places, and the reader's state mixes z_stream fields with chunk bookkeeping.

I plan to give the reader its own input cursor, inNext_ and inLeft_, which Refill and TakeStreamBytes update instead of zs_.next_in and avail_in. All inflating goes through the new inflater: Begin receives the two header bytes after my own validation, and Step consumes from the cursor and writes to an output pointer and count. Step reports More, End, or failure. The reader keeps owning chunk framing and CRCs and gives up adler_ and CheckTrailer. I am deliberately not re-creating a small wrapper around z_stream inside the reader. A separate type can be tested on its own, and it removes zlib from this header. I keep the comparison against kDeflate in the reader so the header checks stay next to the code that reads those bytes.

The subtle part is progress. zlib's old loop refilled before every call whenever input was empty. The new InflateStep runs one Step first, and if the result is More with neither input consumed nor output produced, it refills only if the input is exhausted. If the inflater stalls with input still buffered, it fails instead of spinning forever. ReadRow keeps its shape. Once a step returns End, streamEnded_ is set, and if the row is still short, the next pass fails, as it did before. DrainStream succeeds as soon as any output appears past the last row, matching the old early return, or when End arrives.

Two things depend on the inflater and need checking there rather than assuming. First, End has to mean the ADLER32 trailer was read and matched, since the reader no longer checks it. The reader also must not try to read the trailer itself afterwards, or the cursor will be off by four bytes. Second, the old file comment promised that a stream declaring a small window fails where libpng's would. That behaviour came from inflateInit2 with the declared window. Begin gets the header bytes, so it can probably do the same, but I need to confirm that before deciding what the new comment says. For now I am dropping that promise from the comment.

The destructor becomes defaulted, because there is no inflateEnd left to call, and started_ replaces zlibReady_ in ReadRow and Finish. Other users of PngInflater, and the build's zlib linkage, still need a look.

Tests should cover several cases. A clean image must decode byte for byte as before. A corrupted ADLER32 must fail on the last row or in Finish. A stream truncated mid-row must fail. Extra inflated data after the last row must still succeed in Finish. A header with a bad check value, a non-deflate method, or a preset dictionary must be rejected. A stream split across many tiny IDATs would exercise the no-progress refill path.